After a cache cleaning, the launcher reloads its page right away, and about one time in ten the page hangs with none of its requests going out. The reload should wait until the web engine has settled, so the page reliably comes back after a clean.

Today onWorkerFinished clears m_worker, switches the profile's HTTP cache back on, restores the cookies and emits finished() at once, and the owner then reloads the page. Switching the cache type rebuilds the engine's network context. A page loaded immediately afterwards is sometimes handed a connection that the engine drops a moment later, and then none of its requests get out. No signal tells me when the engine is done, so the only handle I have is time. I'll keep the walk-done moment logged as "cache folder walked", start a single-shot QTimer with a fixed settle interval, and emit finished() from its timeout.

isRunning() must also report true while that timer is active, so a second start() during the wait doesn't begin a fresh cleaning. The header comment and the constant's own comment should explain why the delay exists. The journey test that times the cleaning from the log currently ends at the last line. It should stop at "cache folder walked", so the deliberate wait isn't counted as cleaning time.